When one writer floods the central telegram queue, it fills all of it. Other producers' telegrams are then refused, and the only report is an overall count of dropped telegrams that does not say whose they were. Daemons also cannot tell which connection wrote a telegram. A re-initialisation or the stop can also leave telegrams sitting in the queue that never reach the daemons before they close. The queue should be shared fairly among writers, with drops reported per writer and the writer passed through routing. Telegrams queued before a re-initialisation or the stop should still be delivered.

Today `SendNetvar_Intern` pushes into a `CFifo` under `q.lock` only while it holds fewer than `kTelegramQueueLimit` items. A producer that finds it full loses the telegram it brings, and `COverflowCount` counts it. `SendNetvar_Queue_Pass` reports that count at most once per `kOverflowReportMs` as "SendNetvar_Intern - buffer overflow, %llu telegrams dropped". Under a flood, the noisy writer keeps the queue full and every quieter writer pays for it. The log says nothing about who caused it. `SendNetvar` and the delivery helpers carry only the origin id, so a daemon never learns which connection of a module wrote a telegram.

I will swap the FIFO for `qv::WriterQueue`, which keeps order but, when full, makes the writer holding the most give up its oldest. A flood then eats only its own share. Each item carries a `TelegramWriter`, built from the origin and a new `writer_sub`, which defaults to 0 for the module itself. Because a push now always queues, the wake is unconditional. When room was made, I pass the dropped writer to `qv::WriterDrops` outside `q.lock`. The main loop says the drops per writer, with the writer's text, at once and then every `kWriterDropReportMs`. The writer threads through `SendNetvar`, `route_to_daemons`, `route_client_write` and `deliver` into `OnNetvar`. Client writes use `TelegramWriter{FROM_QVN, sock}`, so each client socket counts as its own writer.

For re-initialisation and the stop, I want an entry point that routes what is queued on the calling thread before the pause flag goes up. `SendNetvar` returns early on `Reinit_Pause`, so anything routed after that point is lost. I considered having the caller hold `q.lock` across routing, but routing calls into daemons and clients. Holding the producers' lock there would block every producer, and re-entrant queuing would deadlock. Instead, a separate `route_lock` mutex makes passes mutually exclusive. Both the main loop's pass and the new route-now function take it around a shared `route_queued_locked`, which still pops one item at a time under `q.lock` and routes outside it. The route-now call is bounded by the queue size at the moment it starts. Producers that keep queuing cannot hold the caller there.

There are a few edge cases. A negative `most` would have been harmless with the old signed loop, but it would become a huge `size_t`, so I clamp it to 0. `SendNetvar_Queue_Size` takes `q.lock`, not the route lock, so calling it while holding `route_lock` is fine. `Clear_SendNetvar_Queue` used to `Reset` the count. Now it flushes every writer's pending count with a no-op reporter, which keeps "forgets the count of refused ones" true for tests. Reports are said after the route lock is released, so logging never holds up another pass.

Other code has to follow. The header needs the new signatures, the writer type and the new report interval, and its queue comment has to describe fair sharing instead of refusing the newcomer. `OnNetvar` on the daemon base must take the writer. The re-initialisation and stop paths need a hook that calls the route-now function before pausing. Daemons probably want their own per-writer queue and a send stage that keeps telegrams across close and open. Every other caller of `SendNetvar` or `OnNetvar` still needs a look.

Tests should cover several behaviours. A flood from one writer must leave another writer's telegrams in the queue, and routed order must match arrival order. The per-writer message must appear immediately, then be held back until the interval passes. Each routed telegram must reach the daemon with the right writer, including a client socket. The route-now call must route only what was queued when it began, even while a producer keeps pushing. Running it alongside a main-loop pass must never interleave the two, and `Clear_SendNetvar_Queue` must leave no pending drop report.